Several C++ test files and test-support headers each carry their own copy of the same helpers. These are a registry filled with the built-in components, a bit-for-bit double comparison, an observer that keeps the best value of the initial population, and an oracle-file reader. The copies have already started to drift: one DE test calls its observer FirstBest where another calls it InitialBest. I want each of these helpers to live in one shared place that the component and preset tests reuse. The test behaviour should not change, and a fix to a helper should reach every test that uses it.

Right now the preset run test defines its own `registry()`. That is a function-local static `core::Registry` filled by `components::register_builtins`. It also has an `InitialBest` observer whose `on_eval` keeps the value when `evaluation <= n_` and the stored best is not `<=` the new value. Because of that comparison, a NaN start gets replaced by the first value. The file also has a `same_bits` built on `std::bit_cast`. The DE support header, the swarm support header and the DE run test repeat these pieces, plus a `fault_text` helper, a `Recorder` observer, and the oracle reader that splits lines into tokens and groups them under `case` headers. The problem is pure duplication, and it is already diverging.

I'm moving all of these into two shared headers. `support/engine_runs.hpp` gets the built-in registry as `testkit::builtins()`, `InitialBest`, a value recorder, and `fault_text`. `support/oracle_files.hpp` gets `same_bits`, token parsing, `read_oracle` and `oracle_case`. Each suite keeps its own namespace but pulls the shared names in with using-declarations, such as `using Recorder = testkit::ValueRecorder` and `using Record = testkit::OracleRecord`. That way the bodies of the existing tests barely change. I could have made one suite's support header the common base. But the preset test has nothing to do with DE or swarms, so a neutral testkit fits better.

In this file, `registry()` goes away and its two call sites, `Engine::from_spec` and `spec.validate`, call `testkit::builtins()` instead. The local `InitialBest` and `same_bits` are replaced by using-declarations, and the includes of `<bit>` and `components/builtins.hpp` can be dropped. The shared `InitialBest` must keep the exact `!(*out_ <= value)` form. The preset test starts from NaN and the DE test starts from infinity, and both depend on the first evaluation overwriting that start. The swarm header used a span overload of `same_bits`, so the shared version probably needs that overload too. `read_oracle` still has to throw when the file is missing, and `oracle_case` still has to throw on an unknown case name, as the old code did. The build probably needs the new support directory on the test include path, which I still have to check.

No new test is needed. The existing suites are the check. The presets must still improve on their initial population and repeat bit for bit. Each kind of preset, apart from random_search, must still be refused on the other kinds of problem. The DE and swarm oracle cases must still match the recorded draws.